When a row is deleted underneath a recordset, or a dialect function gets a value of the wrong type or a bad argument while a statement runs, callers only see a generic "Reserved error (3000)". They should get the engine's own numbers and messages instead: 3167 "Record is deleted.", 3464 "Data type mismatch in criteria expression." and 5 "Invalid procedure call or argument.". Code that checks for those numbers can then handle each case.

Today the error table has no entries for a deleted current row, for a type mismatch in a criteria expression, or for an invalid procedure call. Anything outside the table falls through to Internal, number 3000, which carries the raw message as its argument. The dialect's functions already fail with the engine's own wording. When SQLite returns that text, throwSqlite matches none of its prefixes and raises Internal. I am adding RecordDeleted (3167, 0x80040E23), CriteriaTypeMismatch (3464, 0x80040E07) and InvalidProcedureCall (5, 0x800A0005) to the enum and to kTable, each with own() as the native code like its neighbours.

I am placing RecordDeleted after NoCurrentRecord and the other two just before Internal so the fallback entry stays last. In throwSqlite I compare the message against errorInfo(...).description rather than hard-coding the text a second time, so the function messages and the table cannot drift apart. That only works if the descriptions match the function messages exactly, character for character, so a test should raise each function error through a statement and check the number and message. It should also confirm that unknown messages still map to 3000. Where RecordDeleted gets raised in the recordset code still needs a look.